The scoped temporary home that our tests use lives in the general test-support header, alongside unrelated helpers. Suites that only need a fresh writable folder, such as the file-helper, config, language, debug-log, stock-cache and HTTP tests, have to pull in everything else to get it. I want the temporary home to be its own small, reusable helper that these suites include directly, with the same behaviour: a fresh empty folder that the app treats as its home and that is cleaned up afterwards. Every test that uses it should move over, with its assertions unchanged.

Today most file-helper tests open with a `ScopedZentoHome home;` and build paths as `home.path() + "config.bin"`. That helper comes from TestSupport.h, which also carries `ConsoleCapture`, `writeWholeFile`, `readWholeFile` and, as far as I can tell, most other shared test plumbing. I want the temporary home as its own unit, in its own header, with an accessor named for what it returns, `folder()`. The HTTP suite is getting the same treatment, with its ad hoc peer process code giving way to a shared peer helper. So this is part of splitting test support into focused pieces rather than adding features.

I am not adding an alias or a thin wrapper around the old type in TestSupport.h. A wrapper would leave two names for one thing and keep the coupling I want to remove. Instead, every user includes the new header and switches from `path()` to `folder()`. That covers the file-helper tests, the language table and config table fixtures, the CDebugModule fixture and its threaded test, the stock list cache test, and the HTTP helper fixture. TestSupport.h stays included wherever `ConsoleCapture` or the file read and write helpers are still used. Whether the old type can then be deleted from TestSupport.h needs a check for any remaining users.

The contract the tests rely on has to carry over exactly. `folder()` must end with a separator, because every call site concatenates a bare name onto it: "config.bin", "kline/XAUUSD/week_15.gz", "*.dmp". The folder must start empty. `SaveFileRefusesMissingArguments` expects `filesIn(home.folder())` to be empty, and the first save test expects exactly `{"config.bin"}` after two saves.

The helper must also keep redirecting the app's own writable home, not just hand out a scratch directory. `saveStockListCache` takes no path, yet the test reads back `home.folder() + "stock.bin"`. `loadStockListCache()` must come back empty at the start, so the home has to be both fresh and the one the app writes to. The HTTP fixture's comment says the readers' log lands in that temporary folder, so the same holds there.

A few cases lean on the folder's exact layout. The symlink test creates a relative link "dotfiles/user.bin" next to `home.folder() + "user.bin"`, so the folder must be a real directory and not itself a link that shifts relative resolution. The makeDirs test appends `MAX_DIR_PATH_LENGTH` characters to the folder and expects failure, which stays true whatever the base length. `ReadFileResolvesThroughTheSearchPaths` passes the folder to `addSearchPath`, where the trailing separator probably matters to how CCFileUtils joins paths. The CDebugModule fixture restores the previous log path in TearDown. Since `home_` is a member, it is destroyed after TearDown runs, so the log is pointed away before the folder disappears. The threaded test restores the path by hand before `home` goes out of scope, and that ordering should stay.

For verification, the existing suites are the specification. They should pass unchanged apart from the rename: the console messages "save file complete: " and "save file faild: ", the 0600, 0640 and 0644 mode checks, the loop refusal, the packet round trip, and the listFiles ordering. I am not adding new assertions. If anything diverges, it will show up as a path missing its separator or a folder that is not empty at the start.